The corner-distance rule used for directivity interpolation, where a chord below 1e-6 counts as zero, and the ±360 phase-unwrap rule are private to this source file. Other acoustics code needs the same two rules and should not copy them. Both should be available through the header so every caller treats coincident directions and phase wrap the same way.

Today `UnwrapAgainst` sits in the anonymous namespace, and the corner-distance rule lives only inside a lambda in `LookupDirectivity`. That lambda takes the chord length between `BalloonDirection(t, p)` and the target, and returns 0 when it is below `kDirectionTolerance`. Nothing outside this file can reach either rule. I close the anonymous namespace right after `Near`, so `Near` and the tolerance constants stay internal. I add a free `CornerDistance(corner, target)` with the same tolerance snap, and I move `UnwrapAgainst` out to external linkage. The header gets declarations for both, and the tie-break comment for `UnwrapAgainst` moves into the header. The `LookupDirectivity` lambda then calls `CornerDistance`. Its behaviour does not change, because it is the same expression and the same strict less-than comparison.

I keep the helper small and leave out any extra parameters, so the result matches exactly what `LookupDirectivity` already does. Tests should pin down a few cases. `CornerDistance` is 0 for identical vectors and for vectors closer than 1e-6, and it gives the exact chord above that. `UnwrapAgainst` prefers PX on ties, and prefers PX+360 over PX−360 when those two tie. `LookupDirectivity` results should not change.